The store's database holds only the runs and each run's last snapshot of the sheets. Nothing keeps a lasting list of the records that were saved or exported. Users want a ledger they can browse, sort and search. The header comment that documents each schema version should also say what version 2 holds.

The file's header comment documents the schema by version. Version 1 lists the run tables and the fields snapshot, with text kept as UTF-16LE blobs. A new migration adds version 2 with a records table and a record_fields table. The comment should describe both the same way, or the next reader will not know what the columns mean. For records I want to explain why each total has three columns: the text as shown, its value in ten-thousandths, and its decimals. The value is NULL when the text is not a plain decimal, so numeric sorting puts those rows last. I also want to say that the header captions, texts and species are the text as shown, and that the search column holds the header texts in searchable form, pointing to searchable.h. record_fields keeps the packed fields, one row per record, and is kept separate from the list's columns.

This is only a comment, so there is nothing to test here. The migration itself should still be checked against the wording: one row per record, and at_ms as UTC milliseconds.